The desktop window and the command-line tool can run at the same time and write to the same log. Today each process keeps its own idea of how big the log is and rolls it over on its own. That means lines can go missing, land in a file that was just renamed away, or get interleaved, and files can grow past the size limit. Every line from both processes must survive several roll-overs, either in the log or in its numbered backups. Also, a newly created log and its properties file are currently readable by other users. They should be readable only by the owner and group.

Right now TLogFile opens the log through a QFile in unbuffered append or truncate mode. It records the file size once at open in FSize and compares FSize plus the line length against MaxFileSize before each write. That counter is private to one process. When the window and the command line share a log, each one rolls over based on its own stale count. A process whose file was just renamed to ".1" keeps writing into that renamed file through its old handle. Both can also rename the chain at once. Nothing coordinates them, so lines end up in the wrong place or disappear, and the size limit is not respected.

My plan is to serialise the size check, roll-over and write across processes. I will use an exclusive flock on a companion ".lock" file next to the log. I will not lock the log itself, because the log is renamed away at roll-over. The log gets opened with a plain descriptor using O_APPEND, so even without the lock every write lands at the current end. Inside the lock, I compare the inode of the open descriptor with the inode at the log's path. If they differ, another process has rolled over and I reopen. The size comes from fstat instead of a cached count. I only roll over when the file is non-empty, so a single oversized line cannot trigger endless roll-overs. With MaxBackupIndex at zero, roll-over has nothing to rename, so it reopens with truncation. New files are created with mode 0640.

The properties file needs the same owner-and-group rule. WriteDefaultConfiguration currently writes it once with QFile and then reloads and saves it through TPropertiesFile. I will build the default lines in memory and save only once, through TPropertiesFile. Whether SaveToFile itself produces 0640 permissions still needs a look.

The tests should prove two things. First, two real processes lose no line. I need a small writer program built next to the tests, with its path handed in at build time. I start two copies with different tags, each writing a few thousand numbered lines to a 32768-byte log with 20 backups. Then I scan the log and every backup, skipping the ".lock" file. The checks are: no file exceeds the size limit, every line splits into exactly five fields so no two lines are mixed, more than three files were produced so roll-over really happened, and each tag shows every sequence number. Second, a fresh log and a fresh properties file have no permission bits for others.